The main window is itself the training state. It inherits every run field, the training logic is handed the whole window, and the sub-window is a friend that can reach all of its private members. Because of this, anything can change anything, and it is hard to tell window state from run state. I want the run kept as a separate piece that the logic works on, the sub-window limited to a small agreed set of calls, and one declared way in for tests. The handler names should be listed once rather than typed out by hand inside the window code. Behaviour must not change.

Today `TFrmMain` derives from both `QWidget` and `TTrainingState`. Every call into the training logic passes `*this`: `StartRun`, `BeginRun`, `EndRun`, `Rewind`, `Forward`, `Hint`, `NaturalVoice` and `LayOutTrainingScreen` all do. So run fields such as `BaseIndex`, `Session`, `LastIndex`, `IdNoShowFlag`, `Trans2Flag` and `MissType` sit on the window, mixed in with its own fields: `CurScreenNo`, `DataPath`, `UserId`, `Data` and the six option numbers. `TFrmSub` is a friend, so it depends on the window's whole private layout.

The cause is inheritance used where ownership is meant. I am replacing the base class with a member, `Run`, that the logic takes by reference. The window keeps its own state under F-prefixed names: `FCurScreenNo`, `FDataPath`, `FUserId` and `FData`. Those names make it obvious at each use whether a field belongs to the window or to the run. They also free `CurScreenNo` to become a read-only accessor, which the sub-window and tests need now that the friendship is gone. I could keep the inheritance and make it private, but that would still hand the logic the whole window and keep the sub-window's friendship. Composition is the honest shape.

The sub-window will reach the window through a host interface that `TFrmMain` implements, in place of `friend class TFrmSub`. Tests that must set up deep states get a single friend struct. The program itself never uses it. The six loose option numbers (`TypeSoundNo`, `MissSoundNo`, `DispWordNo`, `VoiceNo`, `MeaningNo`, `GuideNo`) become one `FOptions` of the same type as `progress.Options`. That makes `LoadScore` and `ProgressBytes` one assignment each. `TrainingOptions()` copies four of those fields out of `FOptions`.

One edge case needs care. `FormCreate` now resets the options with the aggregate `{-1, -1, -1, -1, -1, -1}`, so that only works because all six start at -1. `ProgressBytes` already builds the struct in the order TypeSound, MissSound, DispWord, Voice, Meaning, Guide, so the field order is probably that one. It still needs a look. For the handler table in `CreateControls`, I am moving the names into a `TYPEKO_MAIN_HANDLERS` X-macro in the header, next to the existing control list macro. The function then fills a `QHash` by `insert` for each entry. `HandlerNames` still comes from `handlers.keys()`, so its order is whatever the hash gives, as it is now. A name listed twice would simply overwrite the first entry. A name with no matching member would fail to compile, which is the check I want.

Everything outside this file that touches the old names has to follow: the progress code in `LoadScore`, `ProgressBytes` and `WriteScore`, the training handlers, the paint handlers, `BusyCopyServer` in the header, `TFrmSub`, and the tests. The new host-interface header also has to be included. Close paths must keep their exact conditions. `FormClose` and `QuietClose` still finish the run in memory when `FCurScreenNo == 13000`. `closeEvent` still accepts at once when closing or when the screen is -1. The last user is still written to `LastUserFilePath(FDataPath)`.

Tests should pin down several things. Every handler name the main form description uses must be bound, and binding must work by name. Options must start at -1 before a progress file is read. Reading a progress file and writing it back must give the same bytes, so `FOptions` must round-trip. A run ended by closing on screen 13000 must still be recorded. The sub-window must still preview key clicks and show its messages through the host, with no access to the window's private members.